When statistics are switched on for a script run, a failure while starting or stopping the measurement aborts the whole run and rolls back work that went fine. Statistics are only a report, so they should never spoil the run. The exception is a failure that loses the connection, which must still be reported.

Inside the RunGuarded block of ExecuteScript, FStats->Start() and FStats->Stop() are called directly. An exception from either one escapes the block, and RunGuarded treats it like a failed statement: the transaction is rolled back and the DML query is freed. That is too harsh for a step that only gathers numbers. The case that matters most is Stop, which runs after all the statements have already succeeded. I will route both calls through one small wrapper that runs the step and swallows whatever it throws. It rethrows only when the database it captured beforehand is still the script's FDatabase and is no longer Connected().

I prefer this to wrapping each call in its own try/catch because it keeps the rule in one place. When the connection is lost, the lost-link path now goes through CloseLostConnection. That marks every transaction rollback-only before the forced close, so the work cannot be committed anyway. Rethrowing there keeps the run honest. The comparison with the captured pointer guards against the database being swapped by a handler partway through. Tests should cover three cases: a failing Stop leaves the run's work committable with statistics left incomplete; a failing Start still lets the statements run; and a failure that drops the connection still surfaces as an error.